Today every task in the list starts copying as soon as it can be opened. With a long list over a slow share, that means many files are copied side by side and each one finishes late. The user cannot say "copy two at a time" or cap the total speed so the network stays usable. The user wants to set how many files copy at once. The rest should wait their turn without being opened, then start in list order as copies end, with a task the user resumes going first. The user also wants a cap on the combined speed of all copies, in Mbps.

Right now RequestOpen opens any task it is handed, unless that task's last read still hangs. The watch thread hands it every task in TS_NOTHING on each pass, so nothing limits how many tasks are open and reading. CopyChunks runs read->Run() in a loop with no pacing at all. Nothing ever says "not yet" to a task, and nothing slows a read down.

For the count limit, I will put a queue object inside the copy loop and build it with the wake event. RequestOpen asks it first with Admit(rows, task). If the answer is no, the task is set back to TS_NOTHING and returns unopened. That is why the destination file is not even created. I could have left the watch thread to retry these tasks on every interval, but that would reopen them in whatever order the scan meets them, with no turn order and no way for a resumed task to go first. Instead, the watch loop skips tasks marked waiting. IssueReads, on the downloader thread, asks the queue for the tasks that are now due and opens them. Places are freed in two spots. CloseTask calls Left when a task is closed. After a pool open finishes, whether it worked or failed, I call queue_.Wake(), because a failed open no longer holds a place and the downloader should look again. I need to check that Due takes no place twice for a task that is already open, and that a higher limit releases tasks at once.

For the speed cap, I keep a CSpeedCap as a shared_ptr. A copying thread takes its own reference to the cap under the link and then waits on it outside the link, so the kernel is never held while a thread sleeps. WaitForSpeedCap runs before each read in CopyChunks and takes ReadSize() bytes, but only when the cap is switched on. Pacing before the read, rather than after, means the first chunk is counted too.

Outside this file, the header needs the two new members and the Queue() and Cap() accessors. The kernel needs SetFilesAtOnce/GetFilesAtOnce and SetSpeedLimit/GetSpeedLimit. ResumeTask has to put the resumed task at the front of the waiting line, and the wait reason shown to the user should read "Waiting for its turn". Moving tasks in the list probably feeds into the queue's order as well, so I need to check how the queue reads list order.

A test should set a limit of two and cap the speed so that small files end first. It should check that the waiting tasks stay in TS_NOTHING with no destination file, that at most two tasks are ever ready or downloaded at once, that a task resumed while waiting starts before an earlier task in the list, and that every copy still finishes correctly. The edge cases to cover are a limit of 0 meaning no limit, an open that fails while holding a place, and closing a task that was never admitted.